When the operator answers No to an upgrade file with a wrong checksum, a second box still tells them to choose a file, which is redundant. Also, if the line doubles a clock reply, the second copy is handled as a fresh answer. Both should stop.

OpenFile today just returns Refuse(ctx) when the checksum is bad and the operator declines. Whoever reacts to the failed load probably cannot tell that refusal apart from "no file found", so it shows the choose-a-file box as well. I'll give LoadedImage a flag, bDeclinedByOperator. OpenFile sets it after Refuse, and FindUpgradeFile clears it so each new search starts fresh. The caller that shows the box still needs a look so it checks this flag.

For the clock, TimeSetState gets bClockFrameOut. It is set just before Senden in SendClockCommand. It is cleared by TimerEfi_Timer, by ResetClockState, and when a damaged reply arrives in ChecksumFailure. The reply handler should act only while the flag is set and should clear it there, so a doubled reply becomes a no-op. A test should send one clock frame, feed the same reply twice, and expect a single outcome.